When a JSON reader refuses malformed input, its error carries nlohmann's own message, and that message quotes the offending token. The token may be megabytes long or hold a secret. Refusals should name only the byte where the text stops being JSON, as the fault check already does.

Today parse_bounded wraps any J::exception by putting e.what() into the ValueError. The two SAX readers, Builder and WattsReader, store e.what() from parse_error in the same way. nlohmann's parse_error message includes the last token read, so an unterminated string of a megabyte, or one holding a secret, ends up in our error text. json_fault and throw_nul already avoid this by formatting "not JSON at byte N" inline. I'll give that phrase one home, json_syntax_error_text(position), declared in the header beside json_too_deep_text. The fault check, throw_nul, both SAX readers and parse_bounded will all build it from the position they are given. The header comment on parse_json has to change too: it promises "the parser's message".

parse_bounded still catches other J::exception types. As I understand it, the only other refusal while reading is id 406, a number beyond a double's range. I'll give that a fixed phrase and fall back to plain "not JSON" for anything else, so no parser text gets through. Tests should feed in an unterminated megabyte string, a megabyte bare token, and a long out-of-range number. For each, the refusal must stay short and contain no run of the secret's characters.